On Windows, the check that tells whether a host path names the disk image that is currently mounted does not work. It compares device and inode from stat, and stat on Windows reports no inode (st_ino is 0). Two different files on one volume can therefore look identical, and the mounted image can be confused with some other file. The check should be reliable on every host: two paths should count as the same file only when they really are the same file, however the path is spelled. On POSIX hosts, another device node for the same block device should still count as a match.

Today SetMounted stores a struct stat for the mounted image. It uses fstat on the virtual-disk descriptor, or stat on the host path otherwise. IsMountedDisk later stats the candidate path and hands both to IsSameHostFile. That function matches on st_dev and st_ino, or on st_rdev when both are block devices. On Windows, st_ino is always zero, so any two files on the same drive compare equal. That is the bug.

I'll replace the raw struct stat with a small portable identity: a volume, a file number, a block-device flag and a device number. It gets two lookup functions, one taking a descriptor and one taking a path, plus a comparison. On Windows the identity comes from GetFileInformationByHandle, meaning the volume serial and the 64-bit file index. A path is opened with CreateFileA asking for no access, with full sharing and FILE_FLAG_BACKUP_SEMANTICS. That way an image another handle holds open still resolves, and so does a directory. A descriptor is mapped to its handle through _get_osfhandle. The POSIX implementation still needs writing: it should fill the fields from st_dev, st_ino, S_ISBLK and st_rdev, so the current behaviour stays as it is. I prefer this to patching st_ino inside a stat struct, because that would leave the struct's meaning murky and would still lean on stat semantics Windows doesn't provide. A failed lookup still leaves fHaveIdentity false, and IsMountedDisk then returns false as before.

Tests should pin down three things. Two distinct files on one volume must not match. A second spelling of the mounted image's path must match. On POSIX, a second device node for the mounted block device must still match.